Some lines in the benchmark source run past the project's column limit, and so do a few in other sources and tests. Comment columns and continuation lines are also misaligned in places. The code should match the formatter's output again so that routine reformatting stops producing unrelated noise in later changes.

In the benchmark, the write_chunk call inside the timing loop of lay_out runs past the column limit. So does the condition in main that skips a kernel when choose_kernel hands the layout back to another kernel. I want to wrap both the way the formatter would. The call breaks before the final offset argument. The condition breaks after the && so that the choose_kernel comparison sits on its own continuation line. Nothing about behaviour changes: the same arguments go to write_chunk, and the same kernels are skipped.

I am not hand-tuning this file alone. The same pass also catches other spots. The class_starts comments drift a column. The cut_chunk and dump_through_plan signatures are wrapped badly, and a test assertion is too wide. Continuation lines in the generic line code are off by one to six columns, and there is a trailing blank line at the end of that file. No new test is needed. The existing benchmark and kernel tests should still build and pass unchanged, and rerunning the formatter afterwards should change nothing.